Loading a 3DS file costs far more than it should. The whole file is pulled into memory before anything is checked, so a large file full of chunks we ignore (or a file that is not 3DS at all) costs its full size in RAM and a full read. Many materials also make loading slow, since adding each material and matching each material group get steadily costlier. Memory should follow what the mesh holds, not the file's size. A non-3DS file should be refused right after its header. Cost should stay linear in the number of chunks, and every failure should still be reported.

Today Scene3DS::load reads the file with fread in 64 KiB blocks and appends each block to a std::vector, then hands the bytes to Loader, which walks the chunk tree through a raw pointer. So a multi-gigabyte file whose bulk sits in chunks the loader skips still gets copied whole into memory. The magic check in run(), which compares the first u16 with kMain, only happens after the read ends, so a file of some other kind is read in full before it is refused.

Two more costs grow with the material count. material() allocates a new array one slot larger for every material and copies all earlier entries, which is quadratic. The material-group handler finds its material by strcmp over every material read so far, once per group, so that is quadratic as well.

For the memory problem I want the loader to read where the bytes lie, not a copy. Every length and count is already checked against its chunk and the file before it is read, so the walker only needs random access by offset plus the file's size. Mapping the file would also work, but I would rather use a small FileWindow class holding one 64 KiB buffer filled by pread, with EINTR retried. u16, u32, f32, the colour bytes and name() go through byte(). The NUL search moves into findNul, which scans the buffer with memchr window by window so long names cost nothing extra. The size comes from fstat, so I refuse anything that is not a regular file with "not a regular file". The window is heap-allocated with nothrow new because it carries 64 KiB inline, and a failed allocation is reported as "not enough memory" with ENOMEM. A failed or empty pread (n <= 0, for instance when the file shrinks under us) sets a flag and yields zeros. After run() and finish(), a set flag turns the load into a "read error" failure whatever the walker decided. The window is deleted and the FILE closed on every path.

For materials, the table doubles from a floor of 8 and is capped at kMaxMaterials, with a separate materialCapacity_ counting slots, while s_.materialCount stays the count of real materials. Groups look their material up in an unordered_map from name to index. I add the entry only after the material's children have been read, because the name chunk can come anywhere inside the material. Since emplace never overwrites, the first material with a given name wins, as the old linear search did when it stopped at the first match. A group still sees only materials defined before it, which the existing comment describes.

Every failure path in load should also be reported through noteFileFailure: the open failure, the new refusals and the final walk failure. I call it with path and lastFailure, guarding against a null path on the open failure. Whether that function exists with that signature, and what consumers expect from it, probably needs a look. The release(*this) on failure stays as it is.

Tests should pin down several things. A file made mostly of a huge unknown chunk should load without memory growing with its size. A non-3DS file should fail with the 0x4D4D message. A directory or pipe should fail as not a regular file. A truncated file should still fail with the existing bounds messages. Hundreds of materials with groups should load in linear time, and each group should map to the first material of a duplicated name. Names longer than 255 bytes and names that span a window boundary should read correctly.